When our program opens a serial port on Windows and sets its line (baud rate, data bits, parity, stop bits), it leaves that line in place after the port closes. Another tool that had configured the port, for example to 19200 baud with 7 data bits and one stop bit, then finds the port at whatever our program last chose. That breaks the other program's communication without any warning. Well-behaved serial tools leave a port as they found it. The port should put back the line it found when it is closed or destroyed.

Today the Windows serial port opens the device and applies the line that SetLine is given, for instance 9600 baud, 8 bits, even parity, two stop bits. Nothing appears to put back the device's earlier DCB when the SerialPort closes. The driver keeps whatever state was last set, so it outlives our handle. The other platform's tests expect a port to put back the terminal settings it found on Close, on destruction, after a refused SetLine and even on a signal. Windows should match that where it can. Signals do not apply there, so I only need to cover close and destruction.

The natural way is to call GetCommState right after the handle opens and keep the DCB. Then SetCommState with the saved DCB just before CloseHandle, on the one path that both Close and the destructor probably share. That implementation still needs a careful look. I only want to restore what Open captured. If GetCommState fails at open, the close should probably skip the restore rather than write a zeroed DCB. A failed SetLine leaves the original snapshot untouched, so a refused line still ends with the port restored.

The test pins the behaviour down against the real device named by kPort, which I also open directly as COM7. It first sets 19200 baud, 7 data bits and one stop bit through a separate handle and closes it. It reads the line back through a fresh handle as "before". Then it opens a SerialPort, sets a clearly different line, and lets the port go out of scope. It reads the line again and expects the baud rate, byte size and stop bits to equal "before", and the baud rate to be 19200 explicitly. The test file needs windows.h for the direct handle calls.